In the auto-arrange dialog, a screen reader gives no useful name for most controls. The list of schedule items, the sort-method combo box and each rating row come out unnamed or only as bare caption text. A blind user cannot tell which list or which rating they are on. Each of these controls should announce what it is, as other dialogs in the app are now being made to do.

Right now `makeRow` builds each rating row from a caption QLabel, a RatingGroup and an arrow label, but nothing ties the caption to the group. A screen reader landing on the RatingGroup has nothing to read. The same holds for `m_list` and `m_modes`: neither has visible text of its own, so they have no accessible name. I want to name each row from its own caption. Setting the caption's buddy to the ratings group links the two. Because a buddy-derived name would carry the trailing full-width colon, I also set an explicit accessible name, stripping '：' from the caption. That gives "期限", not "期限：". The buddy is still worth having for the label relationship and any mnemonic.

The list and the combo box have no caption near them, so they get fixed names: "並べ替える予定" and "並べ替えの方法". This matches the style going into the search, print-settings and list-loader dialogs. A test should check that each row's RatingGroup reports the caption minus the colon. It should also check that the list and combo box report their names through QAccessible.